The test sources no longer match what the project's code formatter produces. Long string concatenations are wrapped with the `+` at the end of a line, while the formatter puts it at the start of the next line. Calls such as `setRules`, `QCOMPARE` and the `QTest::newRow` chains are also broken in places the formatter would not choose. This makes every formatter run produce noisy churn and hides real edits in review. Please bring these test files into line with the formatter's output without changing any test's behaviour or the bytes it sends or expects.

The file builds SOAP replies and expected XML by concatenating adjacent string literals with `QByteArray` values. Examples are the envelope in `soapReply`, the `getLastDumpDateEx/` rule built from `QByteArray::number(updated)` and `urgently`, and the `ready` archive reply built around `Archive.toBase64()`. Today these expressions wrap with a trailing `+` and the operand on the next line. The `QCOMPARE` of `lines.mid(3)` and several `QTest::newRow(...) << ... << ...` chains are also laid out by hand in a way the formatter rearranges. Nothing here is wrong at runtime. The issue is only that the layout disagrees with the formatter, so anyone who formats the file picks up unrelated hunks.

The cause is that the formatter breaks before binary operators and packs arguments to its column limit. Under that style, a wrapped `+` starts the continuation line. A short trailing element such as `QStringLiteral("</request>")` gets pulled up onto the previous line. A streamed `newRow` either keeps its first operand on the row line or drops the whole `<<` chain to an indented line. I want each file to look exactly as the formatter emits it, so a later format pass is a no-op.

I'll let the formatter rewrite the whole file rather than fix the lines by hand. Hand edits would match the look of the few spots I notice and miss others. The point is that the formatter's output becomes the fixed point. The same reformat probably has to be applied to the sibling test files that share this pattern: the other `soapReply`/`reply`/`submitReply` helpers, the `timedDownload` rules, and the "dtd" and "entity bomb" rows. Otherwise they would still churn on the next run. Those files also get the inverse kind of fix in places, such as re-aligning a ternary's `: QString()` and re-joining a `QCOMPARE(page.boxTexts(), ...)` call, which shows this is purely the formatter's choice and not a new house style of my own.

The edge case I watch most closely is literal content. Several replies rely on adjacent string literal concatenation across lines. Examples are `"...schemas.xmlsoap.org/"` followed by `"soap/envelope/..."`, the `refused` row's `"<result>false</result>...</resultComment>"` then `"<code>c-9</code>"`, and the `getResult` archive reply split before `"<registerZipArchive>"`. Moving line breaks must not merge, split or reorder those pieces. It must also not touch the Cyrillic text or the raw `\xCE\xCE\xCE` bytes checked against `sent.first`, because the tests compare exact bytes. Wherever a `+` moves, the same operands stay in the same order, and the expression built for `m_server.setRules` stays identical.

Nothing else needs to change. There is no behaviour, helper signature or test data to adjust. Comments like the one on the `savedAs` column and the "One byte per Cyrillic letter." note stay where they are.

For verification, the existing data-driven tests are the pin. `getLastDumpDate`, the refusal rows, and the `ready`/`save cancelled`/`processing` rows must keep passing unchanged, which confirms the strings are byte-identical. Beyond that, running the formatter over the reformatted files should leave them untouched. If the project has a format check, that is what should now stay quiet for these files.